When a Register.txt download finishes, the program still counts it as running for a moment. The "Download Register" menu item stays disabled and no new download can start until Qt gets round to deleting the finished job. The download should count as over as soon as it ends. At that point the menu item should be enabled again and a fresh download allowed, with no wait for later event-loop cleanup.

Right now `End()` sets `ended_`, stops the turn timer, resets `op_` and calls `deleteLater()`. The menu item is only re-enabled in the destructor. `RunningJob()` is a `QPointer`, so it only goes null when the object is actually destroyed. Between `End()` and the deferred delete, anything that asks whether a download is running gets "yes", and `DownloadReg1` stays greyed out. I can't delete the job directly in `End()`, because `End()` can run from inside the job's own timer slot, so `deleteLater()` has to stay. Instead I'll pull the "download is over" work into a `Release()` step. It resets `op_`, clears `RunningJob()` if it still points at this job, and re-enables the menu item. It is guarded by `ended_` so it runs once. `End()` and the destructor both call it, so a job torn down without `End()`, for example at shutdown, still gives everything back. The clear has to be conditional so a newer job is never wiped by an older one. `RunningJob()` must be declared ahead of the class, with a forward declaration of `RegDownloadJob`.

In the menu test, after `WaitForRegDownload()` I'll assert that `RegDownloadRunning()` is false, next to the existing check that the item is enabled. I'll also make `DownloadReg1` and `SaveFluke1` visible first, as a chip description with "#REGISTERTEST" shows them. I'm also adjusting the spacing of the first line of the garbled Register.txt fixture so the address field sits where that test expects it.